The engine uses an add-then-subtract 1e-30 trick to flush denormals from recursive state, and it is written out by hand in several places. Two files even keep their own private copies of the helper. We want a single shared way to flush denormals so that every recursive path treats tiny values the same way.

Right now DelayGate::process updates envelope_ by computing the one-pole step and then doing "+ 1e-30 - 1e-30" inline, marked only with a "flushed" comment. The same idiom shows up inline in the anti-alias biquad and the envelope follower. The state-variable filter and the reverb each define their own anonymous-namespace flush() for it. That is five spellings of one numeric trick, and any tweak to how denormals are handled has to be made in every copy. I'll add a shared Denormal.h with a flushDenormal over TwoLanes and call it here on the envelope update. I'll drop the local helpers and the inline expressions in the other files too.

The arithmetic has to stay the same: flushDenormal should still be (value + 1e-30) - 1e-30, so outputs remain bit-identical. A test should pin down that a tiny envelope (for example 1e-310) decays to exactly zero. It should also check that normal-range values still land where they did before. Constant folding under fast-math would break the trick, and that is worth a note in the header.